Two benchmarks each set up the same held lamp of the full experiment table by hand, copying the editor's select-press state field by field. The copies can drift apart from each other and from what the editor really does. Both benchmarks should share one definition of that grab state.

Today BM_PartDrag and BM_PartDragStep each pick the table's lamp with fullTablePart(Kind::Lamp). Each then sets g_selectPressActive, g_draggingComponent and g_grabbedComponent, puts the grab and press coordinates at the lamp's position, and calls collectComponentWires to fill the from, to and loose wire lists. The two copies match now, but a fix to one could easily miss the other. The shared benchmark header already holds SolvedTableRun and the table helpers, so I'll put a small inline function there that does this setup and returns the lamp's index. BM_PartDragStep uses the index afterwards, and BM_PartDrag can ignore it.

The header needs the attachedWires include for collectComponentWires. It has to be called after SolvedTableRun is built, because the components must exist by then. Timings should not change, since the setup runs outside the timed loop.